Reading an array whose size attribute is negative currently aborts the whole document with a persist error ("Bad array size : -1"). Every other odd size is treated leniently. A huge size is capped by the parts actually present, and a size with no digits counts as 0. A negative size should follow the same rule: it gives an empty array, and the document still loads. Separately, I want a check that a persist object made by the builder returns null when asked to deserialize data of no readable kind.

In TPersist::ReadElement, the array branch reads the size attribute, converts it with ToInt, and calls Fail with "Bad array size : " plus the raw text when the result is below 0. Everything after that already treats size as a claim, not a fact. The comment says the parts actually present bound the length. The tests show 16777217 and 99999999999 being cut down to the parts present, and a missing or non-numeric size giving 0. The negative case is the only one that throws, which is inconsistent. I'm dropping the check and the sizeText temporary, reading the int straight from the attribute, and extending the comment to say a size of 0 or below gives an empty array.

Before I rely on that, I need to look at how the rest of the routine uses size. It has to clamp with something like a minimum against the parts present. It must never allocate or loop using a negative count directly, or a negative value could reach a vector reserve or an array constructor. I'll trace the length computation so that a negative size yields length 0, for both the text-parts path (Int) and the child-element path (String with val children).

In the tests, the "negative array size" row goes out of the damaged-documents table, because it no longer throws. Two rows join ArrayLengthsFollowThePartsPresent. One is an Int array with size -1 and one part. The other is a String array with size -2 and one val child. Both expect length 0, which pins down both parsing paths. I'm also adding an assertion to OnlyBuiltInstancesWork: NewPersist()->DeSerialize on a plain TData returns nullptr. That covers a builder-made instance given a source of no readable kind.